Every incoming offer on a receiving run asks whether the path it would be written to is already in use by a file the run has accepted. Today that question walks every accepted file and compares its path, so a run with many files in flight does more and more work per offer, and large batches slow down roughly quadratically. The answer should take about the same time no matter how many files are open. The results must not change: a path stays reported as in use from acceptance until that file finishes or the run ends its files.

At present `holds(path)` loops over `files` and, for each one, checks `path` against two joined strings, `folder + name` and `request.folder + request.name`, without building them. It compares the length first, then the name, then the folder. That makes each call cheap, but it is still linear in `files`, and the comment says it runs for every offer. So a run that accepts many files before any finish pays for a scan that keeps growing. The comparison itself is not the cost. The scan is.

I would rather keep the answer ready than compute it. The plan is a `QHash<QString, int>` named `held` in the header, keyed by the full path and counting how many accepted files claim it. I use a count rather than a set because two files could end up at the same key, and releasing one must not clear the other. A new `hold(File&)` joins `folder + name` once and stores the result in a new `path` member on `File`. It adds the requested path as a second key only when the chosen name differs from `request.name`. `release` drops whatever was recorded and erases a key once its count reaches zero. `holds` then becomes a single `contains`. Storing `path` matters because `release` has to remove exactly what was added, even if `name` has changed since.

The lifecycle points are where this can go wrong. `accept` has two paths that push onto `files`, the early one that responds before opening and the normal one, and both need `hold` right after the ACCEPT line. `openLate` can change `f.name` to whatever `target.name()` picked, so it has to release under the old name, set the new one, and hold again. `finishFile` releases only when it actually finds the file in `files`, so a file that was never pushed is not decremented. `endFiles` swaps `files` out wholesale, and the matching move is to clear `held`. The old scan always tested the requested path as well. The new code adds it only when the names differ, which matches the old result as long as `folder` and `request.folder` agree whenever the names do. I still need to check whether anything can set them apart.

A test should accept several files and confirm that `holds` is true for each path, including the requested path when another name was chosen. It should check the same after `openLate` renames a file: the old chosen path still reports as the requested one, and the new one does. It should also confirm that finishing one of two files sharing a path keeps that path held, and that after `endFiles` nothing is held.